When many streams arrive on one UDP port, the receive thread wakes up for almost every datagram. Traffic comes in steadily, not in bursts, so each wake finds a single datagram and the batch receive almost never fills. With hundreds of channels this costs a lot of CPU in wakeups and system calls. I want the receive thread to collect datagrams in batches under steady load, without adding noticeable delay and without slowing shutdown. On platforms where a sleep of a millisecond or two lasts a whole clock tick, reception should stay as it is now.

Today ReceiveLoop waits on the socket and then calls Drain. Drain's first ReceiveDatagrams call may block for the datagram the wait saw. Later calls take only what is already queued, and Drain returns as soon as a call brings back fewer than kBatchSize. Under steady traffic that almost always means one datagram per wake. The batch receive and the slot buffer then do little, and the thread goes back to waiting right away.

My plan: after a drain that took something, ReceiveLoop naps for kGatherMs and drains again without waiting. It repeats this while each drain keeps finding datagrams, and goes back to the ordinary wait once a drain comes up empty. For that, Drain needs a flag that says whether its first call may wait, and it has to return how many datagrams it took. Only positive results of ReceiveDatagrams count; every early return hands back the count so far. The declaration of Drain and the new constant still have to be added where the class is declared.

This only pays off if a short sleep really is short. Waits on Windows end on the 15.6 ms system tick unless the process raises the timer resolution, and a driver must not change that for its host. So the platform layer reports this through ShortSleepsHonoured. It returns true on the POSIX side and false on Windows, where the loop behaves as before. I read the flag once, at the start of ReceiveLoop.

On stop: SleepMs may be ended by a forced stop, and at worst a nap runs its full length. I check running_ after the nap and skip the drain if it is clear. If stop lands between that check and the drain, the shut-down socket reads at once, so nothing blocks. The buffer-size check in Drain still runs on every pass. Tests should pin down four things. A steady stream of datagrams is delivered completely, with more than one per drain when gathering is on. Stop during gathering returns promptly. A drain that finds nothing sends the loop back to waiting. With ShortSleepsHonoured false, nothing changes.